A resumed binary download can be wrong and still be reported as a success. If SIZE was just asked for the same file, the server accepts REST but then sends the whole file anyway, and the local file ends at offset plus the full size, the client accepts it. SIZE gives the whole file's length, so the local file must end at exactly that size, whether or not the transfer was resumed. A size announced in the 150 reply must not override it. Downloads whose size is known should fail whenever the local file ends at any other length.

Today StartReceive sets FExpectedSize from FRemoteSize when the last successful SIZE was for this same host file and the command is RETR. Otherwise it starts at -1. RetrFirstReply then overwrites it with the "(N bytes)" figure from a 125/150 reply whenever one can be parsed. CheckDownloadSize accepts the local file if its size equals FExpectedSize, or, when FTransferOffset is positive, equals FTransferOffset plus FExpectedSize. That second case exists because a server's 150 reply on a resume may announce only what is left of the file.

The trouble is that the code no longer knows where the expected size came from. A SIZE answer is always the whole file. Used with the offset-plus-expected rule, it lets through exactly the broken case: the server says 350 to REST 50000, ignores it, and sends all 200000 bytes. The local file then has 250000 bytes, which equals offset plus expected, and is accepted. There is a second problem. A 150 reply on a resume could announce the remainder and replace a good SIZE figure with a number that then means something else.

I want to keep one fact next to FExpectedSize: whether it is the whole file. I'll add a flag beside it, set in StartReceive from the same condition that picks up FRemoteSize. When the flag is set, RetrFirstReply leaves FExpectedSize alone. When it is clear, the announced size is taken as before. Assigning AnnouncedSize directly in that case is fine, because FExpectedSize is already -1 there. In CheckDownloadSize, the offset-plus-expected rule applies only when the flag is clear. That keeps the lenient rule for ambiguous 150 announcements and makes SIZE strict.

The obvious alternative is to stop the 150 reply from ever counting on a resume, or to drop the offset rule entirely. Either would break servers that announce the whole file on a resume, or the ones that announce the remainder, and both kinds exist. Tracking where the figure came from is the smallest change that is correct for both. StartSend must also clear the flag along with resetting FExpectedSize to -1, so a stale value from an earlier download can't leak into an upload. The error text stays the same: "Download incomplete: … has N bytes, the server's file M", with reply code 550 through NoteTransferError.

The test should run four transfers in sequence. A plain RETR whose 150 announces 200000 but delivers 150000 must fail with that message. After SIZE, a 150 with no figure and one byte too many must fail with 200001. A resume from 50000 with REST answered 350 and the whole size announced, delivering the remainder, must succeed with identical bytes. The same resume after SIZE, where the server sends everything, must fail with 250000 and ReplyCode 550. The script must show no mismatches, so the command order (SIZE, PORT, REST, RETR) is checked too.

While here, I also want to pin down two behaviours that are probably handled by the engine already, though I still need to check. First, a REST answered 200 rather than 350 must leave the file whole, whether or not the server actually honoured the offset. The client probably follows up with REST 0, so both kinds of server start from zero. Second, an exception thrown from OnResponse or OnProgress during a data event must reach the application's exception handler, and the transfer must still finish and write the file. The connection must also stay usable for a following SYST.